The carver reads the volume through a shared reader. It seeks to a position and then reads from there, and the reader carries a mutable base offset that each file system parser sets and other code clears and restores. This is fragile. Reading the source at absolute positions should not depend on hidden seek or base state, so that carving scans exactly the volume it was given and a failed read never leaves stale bytes behind.

Right now CarveScan::Run checks e_.reader and, for each block, calls SeekBytes(blockStart) and then ReadBytes into the block buffer. If that read fails, it zeroes the block, seeks again and reads again. The retry exists so that a read which delivers nothing cannot leave the previous block in the buffer to be scanned twice. All of this depends on the reader's baseOffset having been set correctly by whoever touched it last, and ext2, HFS+ and ReadContent each write or save and restore that field. The readers are moving to a positional ReadAt that zero-fills whatever it cannot deliver, and parsers now hold a VolumeWindow over the source's absolute range. So the engine should hold a window as well, and the carver should read each block through e_.window.ReadAt at blockStart.

That makes the manual memset-and-retry path unnecessary, because the shortfall comes back as zeros and stale bytes cannot survive. The guard changes from checking the reader to checking the window. The carry copy and WalkHeaders stay as they are. The fuzz harness needs to build engine.window in place of setting engine.reader. A test should pin down two things: carved results stay inside volumeSize, and a block that is partly or entirely unreadable is scanned as zeros, never as the previous block's contents.